The PST builder writes folders and messages as plain nodes, but it never writes the hierarchy, contents and associated contents tables, the table templates, or a record key on the message store. Readers that walk a store through its folder tables see empty folders or reject the file. I want an opt-in build mode that produces these tables from the folders and messages already added, so generated test files work with such readers.

Today AddMessageStore appends only the display name (0x3001) to the caller's properties. AddFolder adds the display name, an optional container class (0x3613) and the content count (0x3602). AddMessage passes its properties through to AddNode. Nothing records which folders and messages exist, so there is nothing to build tables from. The tables cannot be written one node at a time, because a folder's contents table needs every message added after it. So I'll only record things while nodes are added and build the tables in Finish through WriteFolderTables, gated on the new folderTables option. AddFolder notes the folder's nid, its parent, the props it assembled and the count. AddMessage notes only messages whose state is ENodeState::Live, since stale messages should not get rows.

The store also needs PidTagRecordKey (0x0FF9), which matches the record key that EntryIdProp writes into entry ids. If the caller already supplies 0x0FF9, I keep theirs rather than add a duplicate. In that case the entry ids would carry kStoreRecordKey and not match it, which is probably the caller's choice to make. When the option is off, the output must stay byte-identical. Tests should check that the record key appears once with and without a caller-supplied one. They should also check that stale messages have no contents rows and that the folder rows carry the name, class and count.